When the engine writes a file, the target is truncated first and then written in place. If the write fails partway or the game is interrupted, the previous file is lost and only a partial one remains. A failed write should leave the old file whole, and callers should still be able to tell a file that could not be opened from a short write.

Right now engine_write_file opens the path with data_open_write, which truncates it, writes the bytes, and folds the close result into the outcome. Any failure after the open therefore leaves a damaged target behind. The other module already has data_write_whole_safely. It writes to a ".tmp" file beside the target, flushes, closes, and renames over the target, removing the temporary file on failure. But it only returns a bool, and engine_write_file reports kFileOpenFailed and kFileShortWrite separately, so calling it directly would lose that distinction.

So I'm turning the safe writer into data_write_safely, which returns a three-way SafeWrite result: kWritten, kNotOpened, or kNotWritten. data_write_whole_safely stays as a thin bool wrapper over it. engine_write_file maps kWritten to kFileOk, kNotOpened to kFileOpenFailed, and everything else to kFileShortWrite. A negative count is rejected up front as a short write, before anything is opened. An unresolvable path, a null buffer with a nonzero count, and a failed temp-file open all count as not opened. A flush, close or rename failure counts as not written. data_write_whole has no remaining use, so I'm removing it. A test should check two things: a write that fails leaves the prior contents intact with no ".tmp" left behind, and each failure maps to the expected code.